Pricing a play over the whole draw history works out the draw's value under the play more than once per row, and under 组选 that means sorting digits every time. Pricing should be cheaper per row, with every win count, status and prize exactly as today.

In Ledger::price each row calls BetSet::wins(digits). Outside product sets, that derives the draw value through play.drawValue, or for 大小单双 reads digits[play.first]. Then under 三星组选 a winning row calls play.drawValue again to index lineOf. I want to compute the value once per row in the loop. I read the positions first to first+count as a decimal number and, under group plays, map it through a table built up front from canonicalOf(v, play.count) over valueSpace(). That avoids sorting per row.

I will add an inline BetSet::wins(digits, drawValue) overload and reduce the old wins to a call to it. Product sets never need the value, so the old wrapper passes 0 and skips drawValue there. For 大小单双 the attribute table is now indexed by drawValue rather than the first digit. That is probably the same for a one-position play, but I need to check it. Tests should check that for every play kind, and especially group and 大小单双, the status, win count and prizeAtOne stay the same. The sorted table also has to agree with Play::drawValue.